Two save paths, project documents and undo snapshots, each define the same small local adapter that forwards pugixml output to a file's byte sink. The duplicate copies can drift apart. There should be one shared adapter that both streamed save paths use, so they stay consistent.

In WriteDocument there is a local struct TSinkWriter, a pugi::xml_writer that holds a const TByteSink& and forwards each write call as a char pointer and size. The fill lambda uses it to stream SaveProjectXml output straight into the file. WriteSnapshotFile defines the same struct word for word for WriteSnapshotContent. Both paths are meant to give the same bytes, so the adapter belongs beside SaveProjectXml in the snapshot-content header. That header then has to include common/paths.hpp so TByteSink is visible there. Here I drop the local struct and use the shared TSinkXmlWriter.

The adapter keeps a reference to the sink, not a copy. That works because it lives only inside fill, which runs while the sink is alive. Behaviour should not change. A test that writes a project and a snapshot and compares their bytes with the in-memory serialisation would pin that down.